When a page cannot be delivered because of a network problem, the reason printed reads badly. It carries a bracketed code prefix, a capitalised phrase in the middle of our own sentence, or a placeholder instead of the system's real description. The same failure can also be worded differently depending on whether it happened while connecting, writing or disconnecting. Socket failures should read as plain, lower-case descriptions everywhere, falling back to "error N" when nothing better exists. A run should also stop cleanly, as interrupted, once an overall time limit given by the caller has passed.

Today each socket failure reaches the user by its own path. OnError passes net::DescribeError(code) to the wire. A failed write in ClientWire passes the exception's what(). OnConnected and OnDisconnected forward whatever text the line client hands them. The catch around SetRemoteHost and SetConnected cuts the exception message after "code: ". The result is that one failure can be worded in several ways. Where the description table has the code, the text probably begins with a bracketed prefix and a capital letter, which sits awkwardly after "cannot connect: ". Codes above net::kUnmappedErrnoBase are errnos that the table does not know, and they probably come out as a bare placeholder.

I want one function that turns a code into the clause we print, and every path should use it. On Windows the table is the system's own source, so that function returns DescribeError unchanged. Elsewhere, a code strictly between kUnmappedErrnoBase and kUnmappedErrnoBase + 10000 is an errno carried with an offset, so strerror of the difference gives the real text. For other codes I take DescribeError's text, drop everything through "] " when it begins with '['. If what remains begins with '(' there is no description, so I return "error " plus the code. Otherwise I lower the first letter, but only when a lower-case letter follows it. That keeps acronyms and upper-case error names as they are. I prefer this to changing DescribeError itself, because that function probably has other callers that expect its current form.

The connect path needs care. ELineClient is also thrown for conditions that are not socket errors. For codes at or above kWsaEintr I use the new text. Below that, the part of the message after ": " is still the best wording, and the whole message is kept when there is no colon. OnConnected reports "OK" for status 0 and ignores the event's text entirely. OnDisconnected keeps the event's text when the status is 0, and it still prefers the wire's recorded failure in that case, so a broken write is not hidden by a clean close. The new include of cstring is for strerror, and cctype is for the case tests. The casts to unsigned char avoid undefined behaviour on high bytes.

The second need is an overall limit. Another part of the program now backs off and tries again, so one PageSession::Run may be only part of a longer run that has a total budget. The settings gain an optional deadline and a text for it. In the loop I check that deadline before the per-session p.deadline. Once it has passed, run.Interrupted gets the deadline text and the loop ends, rather than reporting a timeout that would look retryable. The wait passed to RunOnce is bounded by whichever deadline comes first, and still by kLongestWait, so the check fires on time. The caller that fills these settings needs a look to be sure it sets both fields together.

For edge cases, a code exactly at kUnmappedErrnoBase or at the base plus 10000 is outside the errno range and goes through the table. Text like "[10061]" with no "] " is left alone. A one-letter description is never lowered. The strerror branch returns the system text as it comes.

Tests should pin down the following. An unmapped errno gives the strerror text. A table entry loses its prefix and gets a lower-case first letter, while an upper-case name keeps its case. A placeholder description becomes "error N". A connect failure below kWsaEintr keeps its message after the colon. A passed overall deadline ends the run as Interrupted with the given text, without calling TimedOut.